A family calculation opens the report print database but never shares it: error reports during the run probably open their own connection each time. Reads of the engineering database also happen outside any transaction. Each run should use one print connection and read the engineering data in one consistent transaction, without changing results.

Today CalcolaFamiglia opens the print database with Connessioni::ApriStampa into a local it never passes on. MyMsgBox opens a fresh print connection for every report. Just before the model loop, a Mod_main::TabelleInMemoria instance keeps refrigerant tables between models. I will replace the local print handle with a Connessioni::Corsa object that lives for the whole run. Corsa registers its print connection as the one for the run, unless an outer run already owns one, and holds a read transaction on ConnessioniDati.DatabaseDati. MyMsgBox then writes through StampaPerOperazione, which reuses that connection when it is open and points at PercorsoStampa, and otherwise opens its own.

TabelleInMemoria goes away with its declaration. Its caching probably moves into the engine itself, with the probe's Set calling TabelleRefrigeranteScritte when the tables are written. That needs checking so that family runs still reuse tables. The probe's Rate should get its own Corsa, tolerating a missing print database. Tests should check three things. An error raised mid-run lands in tbl_ERRORI through the shared connection. A nested Corsa does not clear the outer run's registration. Family results are unchanged.